The journal dialog test that checks the table follows new steps while keeping the chosen filter and scroll place depends on the fonts. With 60 routed steps, output 1 gets only 30 rows. Where the fonts make rows tall enough, those rows may not overflow the table, so the scroll bar cannot reach value 10 and the "same rows stay in view" check fails for reasons unrelated to the dialog. The test should pass on any machine's fonts and still check the same behaviour.

The test routes 60 steps alternating between outputs 0 and 1, then filters the dialog to output 1, which gives 30 rows. It sets the vertical scroll bar to 10, routes three more steps from 127.0.0.3 (two of them on output 1), and waits for the row count to reach 32. It then expects the scroll value to be 12, because the two new rows at the top push the view down. After that it scrolls to 0, routes a step from 127.0.0.4, waits for 33 rows, and expects row 0 to show that origin. The scroll bar's maximum depends on row height and viewport height, so with 30 rows setValue(10) can be clamped to something smaller. When that happens, the assertion on 12 is really testing the fonts and not the dialog.

I will raise the number of routed steps to 160. That gives 80 rows on output 1, which is more than any realistic font can fit in the viewport, so the scroll bar has room past 12. The waited-for counts change to 82 and 83. The comment next to the filter line moves to 80 steps, and a short note on the loop explains why it is large. Forcing a fixed font or resizing the dialog would also work, but those tie the test to environment details. A larger row count keeps the test unchanged in meaning. The i % 2 and i % 4 pattern still splits the steps evenly. The expected scroll value of 12 and the check on the origin of row 0 stay as they are.